Batch mode is slower than it should be on large inputs. Every line read is scanned byte by byte to work out its shape, meaning how many tabs it has and whether it is valid UTF-8. This happens as soon as the line is read, even when the caller never asks about it. Most lines are short, held in the buffer, and mostly ASCII, so that eager per-byte pass costs a lot and buys little. I want the line reader to stop doing this work up front for lines it holds. Overlong lines must still report the shape of the whole line.

Today `held_line` strips a trailing '\r' and then calls `shape.add(text)` on every held line. So each line gets a full pass over its bytes at read time, counting tabs and feeding each byte to the UTF-8 check, before `on_line` sees it. For overlong lines the reader builds the shape piece by piece as it throws away buffer contents, because those bytes are gone by the time the line ends. That part is unavoidable. For held lines it is not: the text is still there as a `string_view` when the callback runs, so the shape can be worked out from it on demand.

I'll turn `shape` from a field into a const member function `shape()`. For a held line it builds a `LineShape` from `text` on the spot. For an unheld one it returns the stored value, which I'm renaming `overlong_shape` so nobody mistakes it for the shape of every line. The three places in `for_each_line` that build the overlong shape switch to the new name. `held_line` shrinks to the '\r' strip and can live inline in the header.

Callers such as batch's evaluation read `line.shape` as a field, so they need updating to call `shape()`. Any caller that calls it more than once on a held line pays for the scan each time. The shape of a held line excludes the stripped '\r', as it does now.

Tests should pin down several things:
- tab counts and well-formedness through `shape()` for held lines, including one ending in "\r\n";
- an overlong line split across buffer refills;
- a final unterminated line, both held and overlong;
- that a default `Line` reports an empty shape.